The registration window's code still carries meaningless member and method names such as xsel, suiTabSheet1, suiTabSheet2, suiPanel1 and suiButton1, plus PascalCase handlers like FileListBox1Click, MenuItem1Click, FormShow and ResetManualEntry. It also keeps duplicate aliases (xkind, xdate, xmonth, xjuso1, xjuso2) for fields that the attribute panel already exposes. The result is hard to read and out of step with the rest of the codebase. Names should say what each thing is or does, the duplicate aliases should go, and the window's behaviour, object names and tests should stay exactly as they are.

Right now RegistrationWindow builds a tab widget called xsel with two pages, suiTabSheet1 and suiTabSheet2, and a viewer group box called suiPanel1. The settings page has an inert "적용" button, suiButton1. The browser's fileChosen and deleteRequested signals go to FileListBox1Click and MenuItem1Click. The first showEvent calls FormShow, which opens the image folder, and the constructor calls ResetManualEntry just before attributes->startWithThisYear(). None of these names tells a reader what the thing is. The slot names describe a widget and an event, not an action. On top of that, buildAttributeTab copies five pointers out of the AttributePanel (kindList, yearField, monthField, townList, villageList) into members xkind, xdate, xmonth, xjuso1 and xjuso2. The window then holds two names for each widget, and a reader has to check that they really point to the same object.

The renames follow the role of each thing. tabs, attributeTab and settingsTab for the tab widget and its pages. viewerPanel for the group box. applyViewButton for the inert button, which sits beside the zoom-ratio label. For the methods, previewChosenFile, deleteChosenFile, openImageFolder and resetManualEntry, each describing what the method does. The sibling LookupWindow is getting the same treatment (viewerPanel, recordGrid, reopenRecord), so the names should line up across both windows.

The objectName strings have to stay as they are. "xsel", "suiTabSheet1", "suiTabSheet2", "suiPanel1" and "suiButton1" can be what tests, lookups or styling key on, and the accessible names come from these widgets too. So only the C++ identifiers change, and every setObjectName call keeps its literal. A comment also says the button "keeps its caption as its name", so it must not pick up a new accessible name as a side effect.

For the duplicate pointers, I could have renamed them to something readable instead of deleting them. Keeping them would still leave two paths to one widget, though. The LotListHost wiring can read attributes->townList, attributes->villageList and attributes->yearField directly, so I drop the five members from the header and use the panel's fields where they are needed. The behaviour stays the same: the same widgets go to host.town, host.village and host.imageMissingFocus.

Other code probably depends on the old names. The header declarations need to change with the source. deleteChosenFile calls previewChosenFile after a successful delete, so that internal call has to follow the rename. The lambda hooks.cancel still goes through lots and does not change. The registration tests reach straight into xdate, xkind, xjuso1, xsel and similar members, so they have to switch to attributes->yearField and the other panel fields, and to tabs. They will also need the attributepanel header to be included. I should search the project for any other caller of FileListBox1Click, MenuItem1Click or ResetManualEntry, since those are public.

Tests should fix the behaviour in place rather than the names. On opening, the year field shows the current year and the month field shows "01". The kind list has 6 entries with "토지특성조사표(T)" selected, and the town and village lists show their defaults. The tab widget is on index 0, titled "지가조서속성 입력". The Enter key moves focus from kind to year to month and then to the town list. I would also like a check that the object names, such as "xsel" and "suiPanel1", are unchanged. That keeps an identifier rename from silently breaking lookups by name.